Two test suites each carry their own copy of the same fixture. One is the frame/screenshot tests, the other the bad-input tests. Each copy makes a fresh temporary directory, changes into it, cleans up afterwards, and has helpers to read and write files. The copies have already drifted apart. Only one of them releases held keys. Their file helpers differ in binary mode and argument types, and their path buffer sizes differ. I want one shared fixture in the common test support code so every suite behaves the same.

Right now InTempDir and BadInput each derive from ::testing::Test and reimplement SetUp and TearDown. Both use mkdtemp on a /tmp template, save the cwd into old_dir, chdir into the new directory, and on teardown reset override_config_file, chdir back and rm -rf the directory. InTempDir also releases keys with its own loop, and it opens files in text mode taking const char*. BadInput never touches keys and uses binary mode. I will move this into the shared test helper file as TempDirTest, with dir, old_dir, read_file and write_file, and make both fixtures derive from it. The header needs the matching declarations, and old_dir's size must be chosen there. I take the stricter behaviour from each side. That means binary mode and std::string parameters, since const char* callers still convert. Keys are released in both SetUp and TearDown, which BadInput now gains and which should be harmless for it.

The file already clears key with memset in use_test_settings and free_test_world. I will put that behind a public release_keys and use it in those places too, so there is one definition. InTempDir's local copy must go, otherwise it clashes or shadows the shared one. The helper file now needs fstream, sstream and unistd.h. To pin this down, both suites should still pass unchanged. A test could check that a write_file/read_file round trip keeps bytes such as NUL and CR.